The archive import tests have grown repetitive. Many cases check the same behaviour several times: near-identical bad-file cases, the same key lists, and separate tests for the active graph index and for a failed first import that repeat what other tests already do. The description checks are long hand-written assertions that compare values through `toString`, `toDouble` or `toInt`, so they never notice when a stored value has the wrong type. I want a leaner suite that keeps one clear check per behaviour, pins both the value and its type, and is quicker to read and maintain.

Right now `DescriptionTextsAndNumbersComeFromTheArchive` is a long run of separate `EXPECT_EQ` lines. Each one converts the stored `QVariant` first, with `toString`, `toDouble` or `toInt`. That conversion hides the real type. A `Step` stored as float, or a `Max` stored as double instead of int, would still pass. The only type check is the standalone `FloatValueIsFloatNotDouble` test on `VALUE` and one `userType` check on the pattern's `Max`. I want to turn this into a table of id, key and expected `QVariant`, and compare both `userType()` and the value in a single loop. Each failure message should carry the id and key. That way every entry also pins its type. `Step` and `DefaultValueY` on float inputs are expected as `double(0.01f)` and `double(0.6f)`, so they must be stored as double with float precision. The int entries, `pattern` `Max` and `knots` `DefaultValueY`, must stay int. With that loop in place, the separate float test is no longer needed.

While I build the table I keep one representative key per aspect and drop near-duplicates. I drop the roughness `DefaultValue`, which repeats the default text and `Max`. I drop knots `MaxZ` and tint `LabelW`, because the labels and components are already covered by `LabelZ` and `DefaultValueY`. I also keep only one empty-string check each for `$randomseed` and `$time`. The key-list test loses `$randomseed` and `region`. The shape of `$randomseed` matches the scalar case already in the list, and `region` differs from the four-component case only by its missing labels.

The standalone `ActiveGraphIndexIgnoresOutOfRange` test loads a second archive just to check that out-of-range indices are ignored. `ColourComponentsFollowTheActiveGraph` already switches graphs, so I fold the check into it. I set 1, then 3, then -1, and expect `activeGraphIndex()` to stay 1 with the message "out of range is ignored". The existing component check for graph 0 then follows. The separate `tiles` count assertion goes with the old test. In `HasChannelByGraphIndex`, the panorama-on-graph-2 row repeats the "channel absent" case already covered by metallic on graph 0, so I drop it.

`FailedFirstImportLeavesTheArchiveEmpty` is currently a parameterised test. It runs for every bad case, although the behaviour it checks does not depend on which error occurred. I make it a single plain test that imports `<sbsar/>` into a fresh archive. It expects the import to fail, `isEmpty()` to be true, and `path()` and `data()` to be empty. The `path` and `data` checks move here from `EmptyArchiveGivesEmptyResults`, because a failed import is the more telling place for them. The one-log-line expectation is already pinned by `FailsWithOneErrorAndKeepsThePreviousArchive`, so I don't repeat it. In the empty-archive test I also drop the `resetGraph` call on an archive that is already empty, since it only re-checks `isEmpty()`.

The bad-case table has pairs that exercise the same validation path. I remove the extra unknown-attribute case on graph, because the one on input stays. I remove the type-case and missing-type variants, since the unknown-type case stays. I remove too-many-components, as too-few stays, and label-on-scalar, as `labelz` on float2 stays. I also remove the output-without-identifier case and the negative-channel case, of which only the negative-channel case shares the output-without-channel message. I need to confirm each removed message really goes through the same code path as the case I keep. Where it doesn't, the case should stay.

In the minimal-archive test I keep the 2D `VALUE`, `MaxY`, the missing `LabelX` and the missing `Map` on `b`. I drop the `Step`, `DEFAULT_VALUE` and `b` `VALUE` defaults, which the other default checks already represent. No production code should change. The main risk is that the new type assertions in the description loop expose a real mismatch. If they do, the fix belongs in the import code, not in the table.